The benchmarks hard-code the four SELECT converter names and the indexes 0 to 3. The same dialect list is copied into the bench header, the host targets, the validity measurer and the scan statement check, and these copies can drift apart. Adding a dialect means finding and editing every copy, and the benchmarks would silently leave the new one out. The benchmarks should cover exactly the dialects the library registers, in its order, with no list kept by hand. That includes the empty-call case and the large-statement grid.

Right now `functions` is a C array of four `const char *` names. `typical_statements` and `large_statements` index it with `state.range(0)` and label themselves with the raw pointer. Registration assumes four entries through `DenseRange(0, 3)` and the `{0, 1, 2, 3}` set in `ArgsProduct`. `empty_call` passes the SQL Server converter name as a literal. The dialect registry now supplies `tarnvel::dialects()` and `dialect_count`, so the bench header builds `functions` as a constexpr `std::array<std::string_view, dialect_count>` from each row's `select_function`. That change ripples into this file.

With `string_view` elements, `SetLabel` needs an explicit `std::string`. I also cast the range value to `std::size_t` before indexing, since `state.range` returns a signed integer and `std::array` takes an unsigned index. I'm assuming `host.call` accepts a `string_view` for the function name, because the measurer and the statement check already pass one; I should confirm that.

For registration, `DenseRange` takes bounds, so `functions.size() - 1` covers the typical run. `ArgsProduct` needs an explicit list of values, so I build the index vector in a small helper that loops over `functions.size()` rather than writing the numbers out. `empty_call` uses `functions[0]`, whichever dialect the registry puts first, instead of a spelled-out name.

One edge case: with an empty registry, the `DenseRange` upper bound would be -1. `dialect_count` is probably never zero, so I leave that alone. To test this, the benchmark list should show one typical entry and three large entries per registered dialect. Each label should match that dialect's select function.